When the program is started with a mistaken argument on a machine with no display, it fails on Qt's display error instead of printing our usage message and exiting with status 2. Only --version and --help work without a display today. Separately, a file whose name looks like a Qt option, such as "-platform", cannot be opened even when it comes after "--": Qt consumes it first. I want every command-line mistake reported before any display is needed, and everything after "--" treated as a file name, never as a Qt option.

Right now main parses the words twice. The first ParseCommandLine call, made before QApplication exists, acts only on PrintVersion and PrintHelp. Then QApplication gets the full argc and argv. Only after that are the leftovers from QApplication::arguments() parsed again and checked for UsageError. So a typo reaches the display-requiring QApplication constructor before it can be reported. Also, Qt removes its own options (-platform, -style, and the like) from anywhere in argv, so a file called "-platform" placed after "--" vanishes before our parser ever sees it.

I plan to parse once, up front, and switch over all four actions. Version, help and usage errors return before QApplication is built, and Run falls through. To keep Qt away from file names, I pass QApplication a shortened count: argv[0] plus the words before the first "--". Qt then never looks past the separator. When there is no "--", std::find returns end, so the count equals argc and nothing changes. When "--" is the first word, Qt sees only the program name. The count is a named int because QApplication keeps a reference to it.

The catch is that our parser now sees Qt's own options, which it used to receive already stripped. ParseCommandLine probably needs to recognise and pass over options like -platform and its value, and any others we want to support, or it will call them usage errors. That still needs a look. Tests should cover: an unknown option yields UsageError; "-platform offscreen" before "--" is accepted; "--" followed by "-platform" yields a file named "-platform"; and a bare "--" is handled.